The docstrings for latlng_to_s2 and coord_to_s2_cell each carry their own full copy of the Parâmetros, Retorna and Erros sections. These are the same function under two names, so the copies must always say the same thing. With two copies, a fix to one can easily miss the other. If that happens, help() would describe different limits or errors for two names that behave the same. I want these sections to come from one source, so they cannot drift apart. The Python-visible text of both docstrings must stay exactly as it is now.

At present kLatlngToS2 and kCoordToS2Cell are separate inline constexpr char arrays built from adjacent string literals. Each contains a character-for-character copy of the same three sections. The first covers lat, lon and level, with level running from 0 to 26 and None meaning level 10. The second says the return is an int cell identifier. The third lists TypeError, and ValueError with the "Erro de validação ou esquema: ..." text. Apart from the examples, the only parts that differ are the header: the signature line, the description, and coord_to_s2_cell's note that it is the same calculation as latlng_to_s2. The examples also differ.

The problem is duplication, not wrong content. Any future edit has to be made twice, such as a change to the level range, the default level, or the error wording. Nothing checks that the two copies still match.

To share the text, I need something that works inside the concatenation of string literals. Those arrays have to stay compile-time literals. The text after the signature's "--" line becomes __doc__, so the final bytes must not change. One option is a constexpr array for the shared part. But C++ cannot concatenate char arrays at compile time the way it concatenates adjacent literals, short of constexpr string-building helpers, and those would be far more machinery than a docstring needs. A preprocessor macro that expands to adjacent literals fits naturally into the existing concatenation.

So I am defining a macro, VANTORA_S2_CELL_SECTIONS, just before kLatlngToS2. It holds the sections, with a short comment saying it is the S2-style cell under its two names. I am using it in both arrays. Right after kCoordToS2Cell I am adding #undef, so the name does not leak to anything that includes this header. The VANTORA_ prefix makes a collision unlikely while the macro is defined. One detail needs care: the macro must end with the ValueError line and its trailing newline. Each use site must keep its own blank "\n" before the "Exemplo" section, so the spacing matches the current text exactly. Every line of the macro also needs a trailing backslash except the last, or the definition ends early.

Nothing outside this header should need to change. The array names and their contents stay the same, so the binding code that passes kLatlngToS2 and kCoordToS2Cell as docstrings is unaffected. Other functions in the header may have similar paired docstrings. A later pass could give them the same treatment, but I'm leaving those alone here.

A good test checks that latlng_to_s2.__doc__ and coord_to_s2_cell.__doc__ still contain the full Parâmetros, Retorna and Erros sections. It should also check that those sections are identical between the two functions. An exact snapshot of both docstrings from before the refactor would be stronger still, because it would catch a missing newline at the macro boundary. The signature line should also be checked, since the text_signature parsing relies on the "--" separator, which is untouched.